The common application tests reach into the UI library: they include the main window and the headless UI and check their enums and logging. That ties the common test target to widget code it otherwise does not need, and it puts UI checks where a reader of the UI tests will not look. The common tests should cover only what the application logic and the UI interface own, namely the queued SetState call. The enum-name table and the headless UI's logging should be covered next to the other UI tests, with no loss of any assertion.

This test file now includes "ui/HeadlessUi.h", "ui/PopupLink.h" and "ui/widgets/MainWindow.h" for two tests only. EveryValueTheLogWritesHasItsNameAndAValueOutsideHasNone uses the ExpectNames template to walk State, PopupLink, MapInfo::Type, MapInfo::State, UsbInfo::State, Check::Result, Download::Result and the MainWindow's PageIndex and ScreenIndex. For each one it checks that every value maps to its name, and for all but Download::Result that the values given outside the range map to an empty string. AStateTravelsThroughAQueuedCallByItsName first sends SetState through a queued invokeMethod to a RecordingUi. It then builds a Ui::HeadlessUi and checks its CurrentState and the "Changing state from: … to: …" and "Activating application" log lines.

The problem is where these tests live, not how they behave. Only these two tests need the UI headers, and the MainWindow header in particular pulls the widgets into a target that otherwise tests the state machine, map storage and USB handling. The rest of the test support is being regrouped at the same time under the TestSupport namespace, so this is a good point to put each check with the code it tests.

I could move only the MainWindow part of the name table and leave the other enums here, since the common target can reach State, MapInfo and the result types. That would split one table-driven test across two files, and PopupLink still comes from the ui folder. I would rather move the whole table and the HeadlessUi block to the UI tests as a unit. There every enum is reachable and the test keeps its single meaning: every value the log writes has a name. The queued-call half of AStateTravelsThroughAQueuedCallByItsName stays here, because it only needs RecordingUi and the registered State metatype. That is really an interface concern and not a widget one.

The details have to survive the move exactly. Download::Result has an empty outside list, and its comment explains that eight values fill the range of an enumeration without a fixed type. The PageIndex and ScreenIndex tables start at -1 with "None", so their outside values are the top value plus one and -2. PopupLink checks 6 and -3. The HeadlessUi part sets MapUpdateCheck twice on purpose, and each "Changing state" line is expected exactly once. That pins down that the repeated state does not log the first change a second time. Activate is called before checking that CurrentState is RootUpdate.

Beyond this file, the UI test file has to pick up ExpectNames, the name test and the HeadlessUi checks, together with LogCapture and the includes they need. If the build still links the common test target against the widget library only for these tests, that link can probably go, but I need to check the target definition first. I also need to confirm that Strings, LogCapture and RecordingUi are still used by what remains here, so that no include is left dangling.

What should be pinned down afterwards: the common file still passes the queued SetState test with exactly the call "SetState(UsbFull)". The relocated tests keep every assertion, including each name list in order, the empty result for the outside values, and the exact log counts. The common target should also build without any ui/widgets header.